A delivery render today applies plain gain to bring the clip to the loudness target and nothing more. When that gain pushes true peaks over the preset's maximum, the delivered file fails the true-peak limit. The same happens when a quiet clip is raised while its record is marked as low loudness, which should never be raised. Before anything is written, the render needs to settle a gain, and if needed a peak limit, that meets both the target and the true-peak maximum. It should also run trial measurements to confirm the result, so that a clip that cannot comply never produces something that looks like a delivery.

At the moment the header offers `gainText(target, integrated)` and `audioGraph(tracklist, gain)`. The second builds two separate per-channel chains, `[left]` and `[right]`, each with the same gain text. `RenderRequest` carries the measured integrated loudness and the target, so the render can only compute target minus integrated. That gives no place to record the low-loudness flag or a planner's decision, and no way to add a limiter. Limiting the two chains separately would let left and right get different gain reduction and shift the stereo image.

My plan is to have a limited graph join the first two audio channels into one stereo signal, picking each by position with `pan` so no layout guess reorders them. It then applies `volume` and the limiter chain from `render/peak_limit.h` at the ceiling and splits back into `[left]` and `[right]`. The channel picking moves into a shared helper so the plain and limited graphs agree on which channels are delivered. I also need a `gainText(double gain)` overload because the planner's gain no longer comes from target minus integrated. The old two-argument form should forward to it so existing callers keep the same text. `RenderRequest` gains `lowLoudness` and an optional `PeakPlan`. Its `gain()` method prefers the plan's gain, otherwise returns `deliveryGain(target, integrated, lowLoudness)`, and returns nothing when the loudness is missing or not finite. The planner itself needs `trialArguments`, which runs the gain and limiter over the delivery's length through the meter without writing anything. It returns nothing when there is no pair or no usable duration; a negative or NaN duration counts as unusable.

Callers have to change too: the window's make path and the CLI build the planner input, and the analysis has to record the source true peak. Tests should pin down several things. `gainText` must round half to even the same way through both overloads, including "-0.0dB". A clip with fewer than two channels must give nothing from both graphs. The limited graph must pick channels across track boundaries in stream order. `gain()` must prefer the plan and must not raise the level when `lowLoudness` is set. `trialArguments` must refuse a negative duration.